After a command such as カード読込, the keyboard focus can end up on 終了 or on a control that is now disabled. Pressing Return then quits by accident and loses a card read that was never registered. Focus should move to the next sensible step of the work: DB登録 after a read, DB読込 after registering, 標準印刷 after reading from the DB. Quitting while an unregistered read is shown should ask first, but a logout should not ask.

Today the command handlers in the main window (basMain_CardRead, basMain_DBEntry, basMain_DBRead, basMain_DBDelete, basMain_ViewCls) enable and disable buttons but, apart from sending focus to the card input when DB登録 finds no card NO entered, never decide where focus goes. It is left wherever Qt drops it, which can be btnExit or a button that was just disabled. I want one shared helper in the header of common main-window steps. It takes an optional preferred widget and focuses it if it is enabled. If not, it keeps the current focus unless that focus is 終了, is disabled, or lies outside the form. Otherwise it walks DB登録, 標準印刷, DB読込, カード読込 and falls back to MSHFlexGrid. The header only forward-declares QWidget, so it stays light.

Each handler calls the helper through a qScopeGuard. That way it also runs on early returns and on failures inside guarded. DB登録 passes btnDBRead only once registration completes. For the quit prompt I also need a query that tells whether a card read is still unregistered: ViewMode 1 with the temp table present.

The test should check the focus after reading, registering and DB reading. It should check that both the button and close() ask the question, that いいえ keeps the window and its 14 rows, and that endForSessionEnd asks nothing.